The live-load calculator treats point loads as if they were spread evenly along the span. That can under-state the moment and end shear a concentrated load causes on some beam types. Point loads should instead count as an equivalent uniform load chosen for the beam type, so that the design never comes out lighter than the point load actually demands.

Today the uniform-load coefficients for each beam type live inline in `design`, in two switches. One gives the moments M- and M+ for the simple, end-span, continuous, overhang and cantilever types. The other gives the end shears R1 and R2. To pick a point-load factor k per beam type, I need those same coefficients outside the design steps. The factor must make k·P/L produce at least the point load's worst moment and shear. I'm pulling both switches into public functions declared in this header, `uniformLoadMoments` and `uniformLoadShears`, rather than copying the formulas a second time. That way the factor and the design can't drift apart.

A type outside 1..5 returns zeros. The overhang case divides by L, so a zero span raises ArithmeticError through `chk::div`. The header comment documents that. `design` just calls the helpers, and its results should stay identical. Tests should pin hand-worked point loads against these coefficients for each type.